There are two helpers called PaneLines that each turn a pane into its visible lines, and they disagree. Only the report one splits paragraphs at soft line breaks (Shift+Enter). Every caller should get the same lines the user sees from one shared function.

Today the report code has its own PaneLines(const QTextDocument &). It walks the blocks, splits each block's text at QChar::LineSeparator, and drops a trailing empty line. The shared PaneLines(const QTextDocument *), which I reach through common/TX_Edit.h, appends block.text() as it is. So a soft break becomes its own line in the report but stays inside one line everywhere else. I'll teach the shared version to split at LineSeparator, then delete the report copy, its declaration and its test. CreateReportBody will pass &resultsPane instead. Keeping two versions that can drift apart again is worse than one function every caller uses. Splitting a string that has no separator still gives back that one string, so the extra contains() check isn't needed.

Edge cases: the shared version already returns early in some case, probably a null document, and it still drops a trailing empty line. A block that ends in a separator splits into an empty last piece. That piece is removed only when it is the final line. The removed report test checks an empty pane, "a\n\nb\n" giving a, "", b, and a soft break giving a, b. Those checks should move to the shared function's tests, which I still need to look at.